When a text file is imported whose encoding cannot be determined, the editor has no way to let the user settle it. The user should instead be asked which encoding displays the file correctly, so legacy Chinese texts import as readable text rather than a silently wrong guess.

DocumentSide::buildCommands fills a setup for DocumentCommands with callbacks such as statusPrefix, but nothing lets the import path ask the user about encodings. DocumentCommands::takeIn now falls back to a setup-level chooseEncoding when the import steps carry none, so the window side has to supply it. The command-line tool meanwhile just reports its guess as a warning. I give it a lambda that takes the path, the raw bytes and the DecodedText guess, and returns an optional QByteArray. An empty optional probably means the user cancelled.

The lambda captures the dialog parent and language and calls askTextEncoding from a new EncodingDialog header. I look up the prompt under "Mess"/"EncodingAsk" and fall back to a built-in Chinese sentence when the language file lacks the key. Capturing by value keeps the lambda independent of the setup's lifetime. A test should check that an ambiguous file such as two GB18030/Big5 bytes opens the dialog, and that cancelling it is handled.